The fault-injection shim cannot make a sync of a whole volume fail. The CLI probably syncs a whole folder's group through such a volume sync, so there is no way to test how it behaves when that fails. When a volume sync fails, it names no file. I want to pin down that the run then syncs each file of the group on its own and still succeeds. A disk that already fails every fdatasync under the fault folder should also fail volume syncs there.

Today the shim intercepts fdatasync and fsync. Each is checked through shouldFail against the fault name and the fd's path. syncfs is not intercepted, so it always reaches the real call. A failing disk simulated with REKODA_FAULT=fdatasync therefore leaves volume syncs working, which is inconsistent. There is also no way to make only the volume sync fail.

I'll add a syncfs wrapper. First, if the fault is "fdatasync" and REKODA_FAULT_DIR exactly equals fdPath(fd), it fails outright, because the whole disk is bad. Second, it honours a new "syncfs" fault through shouldFail with false as the third argument, as fdatasync passes true. I think that flag governs how the path is matched, and I need to check its meaning. The fdatasync case deliberately ignores SKIP and COUNT, since every sync of that disk fails. Then I'll document "syncfs" in the header.

The test runs the job with REKODA_FAULT=syncfs pointed at a fresh output folder. It expects exit 0 and all 150 entries written.